The drawing colour picked in the colour panel is not saved when it is chosen. It is only written when the interface state is saved for some other reason, such as the panel closing. If the app ends abnormally after a colour is picked, the next launch may bring back an older colour. Each chosen colour should be kept promptly, without a write for every step of a drag through the panel.

In viewDidLoad the colour panel's chosen-colour handler takes a weak reference and only calls setColor. The saved "color" entry and the drawing settings in the user defaults are written only when saveUIState runs, which happens on the other registered notification and probably elsewhere. A colour picked and then lost before any of those is never persisted. Calling saveUIState straight from the handler would work, but a drag through the panel fires that handler many times a second, and every call would write the interface state and the defaults.

Instead I coalesce the writes. On each chosen colour I schedule a non-repeating Timer of 0.25 seconds that calls saveUIState. If a timer is already pending and valid, I skip scheduling a new one. The write at the end of the window picks up whatever colour is current then, so the last colour of each burst is kept. The timer's callback holds a weak reference, so a controller that is already gone is not touched. The header needs a forward-declared Timer and a shared_ptr member to keep it, plus an updated class comment. A test should pick a colour, let the short delay pass, and then check that the saved state holds that colour at the next launch.